The ROM-writing tests cover Award images but not the AMI, MSI and Phoenix planted logos. There is no easy way for a test to make a logo that matches whatever slot it targets, in a chosen size and with either flat colour bands or noisy pixels. I want per-family tests that replace each planted logo or see it refused with the right reason, so that moving modules, size limits and in-place-only slots are covered.

The test helpers currently stop at lhasa_tests_member, which writes one LZH member out and runs lhasa on it. Nothing builds a replacement logo. The new table-driven family test needs, for each case, a logo encoded exactly as that slot stores its logos, at a given width and height. I'll add two inline helpers. test_picture builds a SourcePicture from a seeded linear-congruential sequence. It makes either bands of four colours that compress well, or noise where every pixel gets its own value. Noisy pictures matter because they force large encodings, which should trigger the "bytes short" and "not larger" refusals. Seeding with the logo index keeps cases for separate logos of one ROM from producing the same picture. slot_logo asks choose_slot_target with a null third argument for the slot's target. It then fills EncodeOptions with that target, the dimensions and slot_epa_mark(slot), and returns encode_logo's bytes.

If choose_slot_target picks no target, slot_logo returns an empty Bytes instead of throwing. The test asserts non-empty, so a slot the encoder refuses fails loudly and separately from write refusals. I keep the choice of target with choose_slot_target rather than hardcoding a format per case, so that the helper follows whatever the writer itself would pick. Overflow in width*height*3 is handled by widening to size_t. The caller still has to pin down refusal substrings, unchanged image size and verification results.